After a force evaluation, the surface and the whole model keep none of the results. The summed force, lift, side-force and induced-drag coefficients, the ratio to an elliptic load, and the model's resultant points and moment coefficients all have to be read from scattered result records or recomputed. That is hard for the views and reports that want them. The evaluation should leave these values on each surface and on the model. The per-strip result records should be kept so that repeated runs reuse them instead of piling up new ones.

Today this header only forward-declares TErgebnis. The surface holds its lattice tables, plan-view zoom, offset and margin, but nothing from the force evaluation. The lattice tables only refer to their objects, and the surface keeps the owning storage beside them. The evaluation grid Ergebnisraster probably works the same way. Because the surface does not own the result records behind it, each run has to obtain fresh records, and nothing lasts past the run.

I will give the surface fields for the last evaluation: Kraft as a T3Vektor, plus CA, CS, CWi, Cwi, CwiElliptisch and CwiVerhaeltnis. CA, CS, CWi and Cwi each get a comment naming its reference area, because the coefficients are on different areas. For ownership I add a deque of fixed-size arrays of TErgebnis, one row per strip, with ErgebnisSlotAnzahl slots. I use a deque rather than a vector because growing it keeps existing elements in place, so the pointers in the grid stay valid. Since the arrays hold TErgebnis by value, the forward declaration is not enough, and the header now includes the evaluation's result header along with the array and deque headers. ErgebnisSetzen returns the record for a cell. If the cell is empty it puts a zeroed record there. It returns nullptr for a negative strip or a slot outside 0 to ErgebnisSlotAnzahl - 1.

The model gains matching totals: Gesamtkraft, resultant points, moment coefficients about the zero point and about Momentenbezugspunkt. The evaluation code has to fill all of these and call ErgebnisSetzen instead of allocating. Tests should check that repeated evaluations do not grow the record store, that empty cells come back zeroed, that bad indices give nullptr, and that CwiVerhaeltnis equals Cwi / CwiElliptisch.